The Lap Time Table window can only export its rows to print.spl in Notepad. That is fine for printing, but the data cannot be taken into a spreadsheet. Users want to save the rows the grid shows as a CSV file at a location they choose.

Today the window has a single export path. TablePrint_Click writes print.spl in the program folder and opens it in the desktop's text editor, or in Pistaro's own viewer. That output is a fixed, code-paged print layout, not structured data. I'll add a second action-role button, "Export as C&SV…", next to "Export to &Notepad", declared in the header with a TableCsv_Click handler. I'll connect it through GUARDED_HANDLER like TablePrint. Rather than write a new CSV writer here, I'll hand DBGrid1 to the shared exportCsv helper, which the circuit list's "Export circuit list…" also uses. Both places then get the same quoting and save behaviour. The suggested name is the database's base name with .csv, in the home folder.

The test should pin down several things. The file starts with a header row and uses CRLF line ends. A track name containing commas, quotes and a line break is quoted, with its quotes doubled. Accented characters come out as UTF-8, and empty times stay empty fields. Cancelling the save dialog writes nothing and shows no message. A target that cannot be written reports "could not be written … Nothing was exported." and leaves no partial file behind.